The print status window rewrites its page number for every page. A static control repaints as soon as its text changes, so a fast job pays for one repaint per page and nobody can read numbers that change that quickly. The number should update at most a few times a second. The first page should still show at once, and the last value should not be lost.

Today SetPage formats the page text and calls SetDlgItemTextA straight away on every call. Each call makes the static control repaint, and on a fast job that cost comes once per sheet. The bench that compares jobs with and without the status window probably shows this. I want to remember the requested page in m_page and write the text only when nothing has been shown yet or when kPageTextInterval (250 ms) has passed since the last write. That writing moves into a ShowPage helper. It does nothing when there is no window or when the shown page already matches, and it records m_shownPage and the time of the write.

A page number that gets held back must still appear. Pump calls ShowPage whenever something has already been shown, so the next pump writes it. I am raising kPumpInterval from 40 to 100 ms in the same spirit. Begin resets m_page, m_shownPage and m_bPageShown so that a second job shows its first page immediately. Tests that look at the window on page 3 now need pauses between sheets, about 300 ms, so that page 3 is actually on screen when Cancel is pressed. The CancelAtLabel pauseEvery and the view's pauseMs are for this.